Every reader's test file repeats the same boilerplate. To check that damaged fixtures fail with a helpful message, each one writes one gmock substring assertion per fixture. To check that empty input is refused, each one repeats the same probe, decode and sniff checks. The PNM, ICO and BMP reader tests all duplicate this. I want those checks shared, so each test lists only its fixtures and the expected message fragments. That way the reader tests stay short and consistent, and adding a reader or a damaged fixture costs one line rather than a copied block.

The PNM reader test currently pulls in gmock and imports `decodeError` and `HasSubstr`. That is only so `SaysWhatIsWrongWithADamagedFile` can run six `EXPECT_THAT(decodeError(reader, "pnm", name), HasSubstr(fragment))` lines. `RefusesEmptyInput` builds an empty `PictureSource`, expects `probe` and `decode` to throw `ProjectError`, and expects `sniff({})` to be false. The ICO and BMP tests carry the same shapes, word for word apart from the format, fixture names and expected fragments. So the duplication is the real problem, not a bug in any reader.

I will lean on the shared `reader_fixtures.h` helpers. The error check becomes one call, `testing::expectDecodeErrors`, which takes the reader, the format directory, and a list of fixture name and expected fragment pairs. The empty-input check becomes `testing::expectEmptyInputRefused(reader)`. I prefer a table to a parameterised test suite because each file has its own reader instance and a short fixture list, and a table keeps them readable in place. The helper should still name the failing fixture, probably through a scoped trace, so a failure is as clear as the old per-line assertions. Once these two calls are in place, this file no longer needs gmock, `decodeError` or `HasSubstr`. `checkReaderFixtures` and `decodeFixture` stay because other tests use them.

The same conversion goes into the ICO and BMP tests. The BMP test keeps its extra GIF-signature sniff after the shared empty-input check. The metafile test, which asserts exact or prefix messages, keeps its own assertions and switches to the consolidated helpers it needs. The fixture pairs must carry over exactly, including the two "truncated" entries, so that coverage stays the same as today.